When the system refuses a shutdown, restart or logoff, the error shown carries only the system's message, in the system's language. The numeric error code is lost, so a user or maintainer cannot tell exactly which error it was. The message should keep its text and also give the code.

Today systemMessage(DWORD code) hands back FormatMessageW's text with the trailing line break trimmed. Only when that text comes back empty does it fall back to "System error N". The message comes in whatever language Windows runs in, so a report from another locale can't be matched to an error code. I want the code always present. When there is text, I'll append " (error N)" to it. When there is none, I'll return "Error N" on its own. Keeping the code in a fixed form at the end seems better than putting it first, because the sentence still reads naturally and the code stays easy to find.

The Win32ActionTest has to change. Right now it asserts the message is non-empty and not equal to "System error 5". Under ERROR_ACCESS_DENIED it should now check that the outcome ends with " (error 5)" and is longer than that suffix alone, which proves real text precedes the code. Other tests that compare exact error text probably need a look too.